When a later start hands its line (say, a file to open) to the running instance while a close is underway or waiting its turn, the instance cannot yet know whether it will go on. If that close ends the program, the line is lost. The instance should answer a handed-over line only once it is sure to go on. If the quit is decided instead, the later start should get no acknowledgement and take over with its line.

Today `OperationQueue::run` drops a step once the quit is decided. It holds the step while an operation runs and otherwise runs it. Nothing records that a step marked `closesProgram` is running or held, so whoever answers the later start cannot tell that a pending question may still decide the quit. I will count closes in `run`, after the early return for a decided quit. I do this by wrapping the close step so it reports back when it returns. A held close is counted while it waits. Wrapping the step at this one point covers both paths without touching the hold logic.

Waiters are queued and called at once if no close is pending or the quit is already decided. `quit()` releases them before `end()`, and they should probably check `isQuitDecided` to refuse. Closes dropped by the quit never return, so the count is zeroed once the stage is no longer open, and a late return is ignored. I use `std::exchange` so that a waiter added from inside a callback lands in an emptied list rather than in the one being walked.

Tests should pin down four cases. A line that arrives during a close's question is answered only after the user declines. It is refused when the user quits. A held close dropped by the quit leaves no waiter stuck. A live instance that refuses keeps its socket.